The German translation has no coverage for the About window. We check that the main window's messages appear in German and that nothing is cut off, but nobody checks that the About dialog opened from the help button has a German title, shows the release date in German form, and lays out without clipped or overlapping text. A regression there would go unnoticed. We want automated coverage of the About window in German.

The translation tests already open the main window under a chosen locale (via openWindow) and check for layout trouble with TestSupport::layoutProblems. The About dialog, though, is modal. Clicking "btbHelp" blocks in its own event loop until the dialog closes, so the test cannot inspect the dialog after the click. I plan to queue a zero-delay QTimer::singleShot before the click. Once the modal loop runs, the callback finds the dialog through QApplication::activeModalWidget and casts it to AboutDialog. It waits for the window to be exposed, then records the window title, the text of the "lblReleaseDate" label and any layout problems, and calls reject so that the click returns. The checks then run in the test body, where QCOMPARE can fail the test properly.

Edge cases: if the dialog never shows up, the cast gives null and the callback returns early. So the problems list starts seeded with a "did not open" message, and that failure gets reported instead of passing silently. If exposure fails, the title and date stay empty and the comparisons fail. The test pins the title "Über..." and the date "10. Dezember 1997". The test file needs to include aboutdialog.h and <QTimer>. The dialog probably has to format its date by locale and carry that object name, which still needs a look.